Making the terminal narrower is slow when the scrollback is large. After the narrowing reflow, the resize walks the whole line store a second time to trim every row to the new width. By then the rows rewrapped early have long left the cache, so each trim misses again and the resize costs about two full passes over history. The content each row ends with, and the wrapping, should stay as they are now. The goal is for a narrowing resize on a long history to take roughly one pass over memory, not two.

Today `reflowNarrower` walks the ring from the last row down to the first. It prefetches a little ahead, and it either leaves a row alone when it is unwrapped and fits, or rewraps a wrapped group. Back in `resize`, whenever `newCols < cols_`, a separate loop runs over every slot of `ring.getArray()`. It calls `resize(newCols, fill)` on any row longer than the new width and `narrowLazily(newCols)` on the rest. That second loop touches every row of history again in array order. This is the cost I want gone, since by that point each row has been evicted from cache.

My plan is to trim each row inside the reflow, at the moment its step ends and the row is still hot. I'll pull the trim logic into a static helper on `Buffer`, `cutToWidth`, which pads with `CharData::Null`. In the loop I'll put a small guard object that keeps a reference to `y` and remembers the starting index as `last`. When the iteration finishes, including through `continue`, its destructor trims from the current `y` up to `last`. That covers a lone row and also a group where the rewrap has moved `y` downward. A guard is better than adding the trim at each exit of the loop body because there are several exits, and a missed one would leave an over-wide row. It uses `ring.peek` and skips null entries. Trimming at the end of the step, after any rewrap has read the row, means the rewrap never sees a row that is already cut.

`resize` still has to handle the slots from `ring.count()` to the array size, which hold rows not in use. Those still get trimmed there so that rows reused later are no wider than the new width. Rows kept in `original` or inserted by `rearrange` need a look: the rewrapped rows are probably built at `newCols` already, but I should confirm that. While I'm in this code, `rearrange` will take all rows in one call to `takeRows`, build the new order in a plain vector sized to `min(maxLength, originalCount + countToInsert)`, and hand it back with `putRows`. That replaces a `take` and a `set` per row. `takeRows` and `putRows` have to exist on the ring with those meanings, so I'll check or add them.

A test should narrow a buffer whose history has short rows, long unwrapped rows, wrapped groups and lazily widened rows. It should then assert that every in-use row and every spare slot is no wider than `newCols`, and that the text and wrap flags match what the old two-pass code produced. A separate test should check that `rearrange` keeps the same row order when inserting at several positions and when the total is capped by `maxLength`.